The random-pair road test has an edge pair of two long single-byte runs, written as two independent 90000- and 90001-byte literals. That hides the intent, which is that the target is the source plus one byte. The comment spacing nearby in the corrupt-delta test is also out of line with the formatter. The test should state the relation plainly and keep its behaviour unchanged.

In RandomPairsArriveByteForByte, the edges array ends with a pair built from std::string(90000, 'a') and std::string(90001, 'a'). The data is correct, but a reader has to compare the two counts to see that the second string is the first with one more 'a'. The line is also long. I'll hoist a const std::string run of 90000 'a' bytes above the array and write the pair as run and run + "a". The bytes are identical to before, so the pair still checks a long repeated run where the target grows by exactly one byte at the end. I'm not changing the length, because 90000 may have been picked for a reason tied to block or window sizes that I haven't checked.

In FlippedBytesAndTruncationsNeverDamageTheTarget, the trailing comment on LogCapture quiet doesn't line up with the one on kUnreadable below it. I'll re-pad it so the two trailing comments align, which is probably what the formatter wants. Neither change should affect test behaviour, so I don't need a new assertion. The existing tests passing unchanged is the check.